The screen tests for the configuration menu spell out `testsupport::testRun()` in full on nearly every line. That includes the lambdas handed to `runUntilWaiting` and `exitStatusOf`, which already run past a comfortable width. The main menu, history menu and tariff editor test files have the same noise. The qualifier says nothing a reader needs, and it makes these dense key-script tests harder to scan and review. I'd like these tests to read plainly, with bare `testRun()` calls, consistently across the menu test files. The tests must keep exactly the same behaviour and assertions.

Right now every test in the configuration menu file reaches the shared run state through `testsupport::testRun()`. That covers `SetUp`, where English is switched on. It covers the `runConfiguration` helper, whose lambda passes `testRun().settings` and `testRun().options` into `configurationMenu`. It covers each case loop that seeds `stepPrice`, `systemName`, report names and the like. The calls resolve because the file sits inside `kavix::screentest`, so the relative `testsupport::` reaches `kavix::testsupport`. Nothing is wrong functionally. The cost is purely readability, since a single `runUntilWaiting` line often carries the qualified call twice.

The need is just shorter, uniform call sites. I'm choosing a single using-declaration, `using kavix::testsupport::testRun;`, placed in the anonymous namespace next to the existing `using namespace bioskey;` and the `Keys` alias. A `using namespace kavix::testsupport;` directive is the option the existing `bioskey` line suggests, but it would pull in every name from the support namespace. Some of those could clash with helpers these files already use unqualified, and tracing such a clash is tedious. A declaration brings in exactly one name, so anything it collides with in this scope fails loudly at compile time. It is also explicit about where `testRun` comes from, and it stays local to this translation unit's anonymous namespace.

Edge cases are few. The lambdas given to `runUntilWaiting` and `exitStatusOf` capture nothing, and they still capture nothing after the change. `testRun` is found by ordinary unqualified lookup inside the lambda body, which sees the enclosing namespace's using-declaration. The pointer-to-member expression `testRun().settings.*fields[c.item]` keeps its meaning, because only the function name lookup changes. I should check that nothing else in these files, such as a fixture member or a local, is already called `testRun`. If one were, the declaration would be hidden inside that scope, or the name would be ambiguous. Compilation will show this either way. I'm fully qualifying the declaration with `kavix::` so that it does not rely on the relative lookup.

The same edit goes into the sibling test files for the main menu, the history menu and the tariff editor. Each gets the identical declaration at the same spot and has its call sites shortened, so the menu tests look alike. That includes the tariff file's `showTariffs` helper and its `SetUp`, which calls `fillDayNames(testRun().options, true)`. I'll leave any other test files that use the qualified form for a separate look rather than widen this one.

No production code changes, and nothing about the keys scripted, the rows checked or the attributes compared is affected. I'm only replacing the spelling of a call, so I'll take care that no assertion text, key sequence or expected value is touched along the way. Messages like "the menu did not return" or "Main Menu stores nothing" must stay as they are.

There is no new behaviour to pin down with a test. The existing suites are the check: they must build and pass unchanged, including the loops that call `SetUp()` again per case and reset `testRun().settings` to `before`. A passing run with identical results is the evidence that the shortened calls reach the same shared state.